The editor is gaining code folding. Once lines are folded away, the screen rows and the document lines no longer match one to one. Mouse handling in the edit widget does not cope with this yet. A left click on a fold marker in the gutter should fold or unfold that region. Auto-scrolling while dragging a selection past the top or bottom edge must move by visible rows, not by document lines. Otherwise the view jumps or the selection ends on a hidden line.

Today mousePressEvent treats every left click as a caret placement or the start of a selection. The only exception is the popup click, which it returns early for. AutoScrollTick scrolls with SetTopLine(TopLine() ± n). When it scrolls down, it puts the caret on TopLine() + LinesInWindow() - 1. With folds, TopLine is the document line of the top row, so adding a line count lands in the wrong place. SetTopLine also clamps against the document's line count rather than RowCount. So I switch the scrolling to m_view.TopRow/SetTopRow. For the bottom edge, I map the last visible row back to a line through LineAtRow. The top edge can keep SetCaretY(TopLine()), because TopLine already maps the top row to its line.

For the click, I handle an unshifted left press on the fold column before any selection bookkeeping. I try FoldClick(pos). If it consumes the click, I take focus and return without touching the caret or the selection. Shift-click stays a selection extension. Tests should check three things. First, clicking a marker toggles the fold and leaves the caret in place. Second, a drag that auto-scrolls down past a folded block ends the selection on a visible line. Third, the scroll clamps at the last row.